Long samples lose accuracy when they are played transposed. Take a 16-bit FLAC at 96 kHz with about four million frames, played a semitone above its mapped root. The plug-in's output should be exact linear interpolation of the file's data at every position, all the way to the end of the data. The error should stay well below -100 dB of the signal. Far into such a file, the interpolated position seems to lose precision. Nothing in the end-to-end suite checks this today, so it could regress unnoticed. The behaviour needs a test at full length.

The end-to-end suite writes sample sets through an external writer tool and hands the folder to the plug-in. It loads an instance and renders audio through a PluginRunner. None of the existing tests, though, looks at how faithfully a long sample is resampled. Most test sets are short, so a playback position held in single precision, or rounding that builds up per step, would never show. With 2^22 source frames and a non-integer ratio, a float position has too few mantissa bits left for the fractional part near the end. The interpolation fraction then comes out coarsely quantised. I want a test that catches exactly that. The engine itself may need a fix to pass it, and that still needs a look.

For the test, I ask the writer for a long sine with a new switch and read the FLAC back through JUCE's AudioFormatManager. That gives me the data exactly as the plug-in decodes it, so no error comes from the reference. I play note 61 on the note-60 mapping, so the ratio is 2^(1/12) times the file rate over the host rate. I compute the exact reference position as a long double, n times ratio, and take the integer part and fraction from it. Accumulating the position step by step would reproduce the very drift I am trying to find, so I avoid it.

I do not want to model volume, velocity or envelope. Instead I fit a single gain by least squares over one second starting 0.1 s in, which is past the attack. A guard that the gain is above 1e-4 catches silence, because a zero gain would pass the error check trivially. The error bound is relative: the worst sample error must be under gain times 0.5 times 1e-5. The 0.5 accounts for the sine's amplitude, so the bound is -100 dB of the signal.

The edge cases are both ends. The note is held for a second past the data, so release does not cut in. The rendered length is (numFrames − 2) / ratio, so that i + 1 stays inside the data. The comparison stops 1000 samples before that length to skip any end fade. I also assert that the file really has at least 1 << 22 frames, so the writer cannot quietly make a shorter one.

When the check fails, the message gives the error in dB, the output sample index, and the matching data frame. That shows at once whether the error grows with position. Beyond the test, the writer tool needs the "--long-sine" option to produce "Long Sine.flac". That work lives elsewhere.